Many game tests open with the same few setup lines. They start a game, then set SpawnDelay to 1000 so that no new item appears mid-test. Several of them also park the head at x = 16 and place a skull at (16, 176) so that the next tick ends the game. These lines are copied across the item, self-collision, game-over and game-start tests, and the copies drift: one item test puts its skull in slot 5 rather than slot 1. I want these two setups available as shared, named steps on the test harness, so each test states its intent in one line and the fixture stays consistent.

Today each affected test calls TestGame::LoadAndStart() and takes the GameState, and all but one of them set s.SpawnDelay = 1000 by hand. The game-over tests, and the second-game item test, also set s.HeadX = 16 and call PlaceItem for a kSkull at (16, 176). Much the same lines are repeated in every one of them. The value 1000 exists only to push the next spawn past what any test looks at, and nothing says so where it is written. I want two harness helpers next to LoadAndStart and StartFromTitle. StartQuiet runs LoadAndStart and then sets the delay. StartOnSkull builds on StartQuiet and adds the parked head and the skull in slot 1. Both return the clock the same way LoadAndStart does. That matters because the escape-in-eating-sounds test uses the returned time to schedule its key press.

I could leave SpawnDelay as a parameter, or add a flags argument to LoadAndStart. Every caller uses the same value, though, and the intent is "no spawns during the test", so a named function without an argument reads best. Layering StartOnSkull on StartQuiet means the skull setup always gets the quiet spawn as well. That was already true in each copy except ASecondGameKeepsTheItemsButResetsTheSnake, which never set the delay. The test is one tick long and then restarts from the title, so the later spawn should not matter, but I'll check that a restart does not reset the spawn timer in a way that would bring a spawn back into play.

That same test put its skull in slot 5. Moving it to StartOnSkull puts the skull in slot 1, so the check after the restart must read ItemKind[1] instead of ItemKind[5]. The star in slot 6 and the Score set to 7 stay where they are. In the second block of the Escape-during-pause test, the local GameState reference is only used for setup. Once the setup moves into the helper, that reference can go.

No new behaviour is under test here. Each converted test other than ASecondGameKeepsTheItemsButResetsTheSnake should pass unchanged, with the same state before its first tick as before. The helper comments in the header should say what state each helper leaves behind, so that tests relying on slot 1 and x = 16 can trust it.